On the CSV import page of the wizard, the preview table gets squeezed to almost nothing when the wizard is at its smallest size. The column boxes and the first few rows can't be seen. The preview should stay readable at the smallest wizard size so users can check the mapping before they import.

The page puts FPreview in a vertical layout with stretch 1. Stacked under it are the rating-stars checkbox, the existing-entries label, FExisting, and FSkipExisting. FExisting is capped at 90 pixels, but FPreview has no minimum height. So when the wizard shrinks, the stretching preview is the widget that gives up space, and its header boxes and rows disappear.

I'll give FPreview a minimum height of 170. That is enough for the boxes and a few rows, and I'll add a short comment saying why. To pay for that space, I'll lower the cap on FExisting from 90 to 64. That list is secondary, and it still shows a couple of entries and can scroll. Raising the wizard's own minimum size would also work, but that affects every page, and the crowding only happens here.

This still needs a check at the wizard's real minimum size: every widget on the page must fit without clipping, and the preview's header and rows must stay visible.